After a friend-related call such as requestFriend completes, the social client can report a finished, connected status while its online state still reflects the old roster. The client should read as offline after a change until the sync that follows it completes, so callers do not trust stale data.

In TestSocialFriends::localChecks the test waits for the request to reach the route. It then polls up to 10000 ms until the client is not busy and its status matches the expected one, and after that it checks the JSON body sent. Nothing checks online(). So a client that stays "online" right after a mutating call passes, even though its cached friend data has not been refreshed yet. The intended behaviour is that a change drops the client offline, and it comes back online only through the sync that follows.

Rather than writing a separate assertion after the wait, I fold the online() check into the same QTRY_VERIFY_WITH_TIMEOUT condition. That way busy, status and online are all checked on one settled state, and nothing can race between the checks. The expectation follows the status: online() must be true exactly when status is kConnected, and false for any other expected status, which probably covers the error cases. The client code probably needs to clear its online state when a change is made and set it again when the follow-up sync finishes. That part still needs a look.